The program list row label's source file defines every member out of line with a full solmira::ui:: prefix and repeats that prefix on names from the same namespace, such as FontLibrary. It also has a badly spaced using-directive. Other UI sources already put their definitions inside the namespace, and the rest are being brought to the same form. This file should read the same way and be formatted cleanly. Its behaviour must not change at all: the same fonts, colours, editing behaviour and mouse forwarding.

Today the file defines the constructor, showRow, parentHierarchyChanged, applyRowColours and the three mouse handlers as solmira::ui::ProgramListItemLabel::… at file scope. showRow also spells out solmira::ui::FontLibrary. applyRowColours has "using namespace solmira::ui  ;" with stray spaces before the semicolon. Nothing is wrong functionally. The file just differs from the style used elsewhere in the UI code, where the definitions sit inside a namespace solmira::ui block and refer to siblings like SolmiraColours, FontLibrary or Artwork unqualified.

I'll open namespace solmira::ui after the includes and close it at the end with a trailing comment. Each definition becomes ProgramListItemLabel::…, and the FontLibrary call loses its prefix. One alternative is to keep the out-of-line qualification and only trim the inner names. I'm not doing that because the other files use the enclosing block form, and matching them is the point. In applyRowColours I only fix the spacing of the using-directive. It is now redundant inside the namespace but harmless, and I'm leaving it in place rather than reworking that function.

Name lookup deserves a check. Inside the namespace, FontLibrary and SolmiraColours resolve the same way they did before. Everything from JUCE stays juce::-qualified, including juce::Label, juce::Colours, juce::MouseEvent and juce::dontSendNotification, so nothing new in solmira::ui can shadow those. The forwardMouse* calls, setRow, isRowSelected, getProgramNumber and isBeingEdited are found through the class as before. The header probably already declares the class inside solmira::ui, which is what makes the unqualified definitions match. It is worth confirming before building.

No new test is needed, since behaviour is meant to stay identical. The existing UI and FontLibrary tests should keep passing. Beyond that, the check that matters is that the file compiles cleanly and that showRow still keeps an open editor on the row being edited instead of overwriting its text.